A download is checked after it finishes by reading the whole part file back from disk and hashing it. For multi-gigabyte files this doubles the I/O and stalls on completion. The HTTP client should instead hash the bytes as it writes them, so a finished file can be checked straight away. Callers also need the true in-memory body size, since bodies may contain 0 bytes. A reply that announces a length of 0 should be treated as an empty body, not as one with no length.

Today NetHTTP writes the body into m_outputFile and counts m_bytesWritten, but records nothing else about those bytes, so DownloadFileComponent::OnHttpFinish calls HashFileContents on the part path and reads everything again. I'll add a StringHasher member, m_fileHash, fed in the same place that writes to the file, and expose its value through GetFileHash. It has to agree exactly with ComputeStringHash over the whole byte run however the writes happen to be split. It must be reset in both OpenOutputFile and StartRequest so that a reused object never carries an earlier request's hash. With that in place, the download check takes the hash from m_http and the HashUtils include moves into this header. I'd rather do this than keep re-reading the file, because a body past 2 GiB would otherwise be read twice. GetBody returns a buffer ending in a 0 byte, so callers reading it as a C string stop at the first embedded zero. GetBodySize returns m_body.size() minus that terminator, and 0 when the buffer is empty.

FindContentLength currently returns 0 both when the header is missing and when it says 0, so the two cases can't be told apart. The reply with an empty body is probably then read until the close. It will now report presence separately, and I'll store that in m_hasContentLength, cleared in StartRequest. Every place that tests m_contentLength for a known length, such as the completion and cap checks, needs a look so that it uses the flag instead. The tests should pin the hash of a 20 MiB body written to a file, both with a length and until the close. They should also check a hash carried past 2 GiB while writing to /dev/null, and confirm that a hasher gives the same value wherever the input is cut, including empty pieces and after a reset.